The cloud picker has three gaps. The folder list shows only names, with no version, date, author or size for each item. When the dialog is closed while a listing is still loading, the request keeps going until it finishes. Every time the picker opens it starts again at the hub list, because it forgets where the user last browsed. We want the list to show these columns, a closed dialog to end listings that are under way, and each browse mode to reopen where it was left. The fake cloud used in tests needs to support all three so they can be tested.

The fake cloud serves folder contents from a map of entry records. A call made while the gate is shut waits on `changed_` until the gate opens, and nothing else can end that wait. The real browser is gaining three abilities from its interface: `stop_listings_when`, which hands over a predicate the dialog answers true once it stops; `last_place`; and `remember_place`. The fake has to override all three, or it will not compile against the interface and the dialog tests cannot exercise the new behaviour.

For stopping, the real path probably polls the predicate during transfers and gives up with an error. I mimic that by replacing the plain wait with a loop around `wait_for` that wakes every 20 milliseconds and checks `stopped_` whenever the gate is still shut. If the predicate says true, the call records itself in `stopped_calls_` and throws `std::runtime_error`, the way a failed request would. I considered having the dialog open the gate instead, but that would hide whether the dialog actually asked for the stop. Counting stopped calls lets a test confirm that closing the dialog ended a held listing rather than letting it run to completion. One subtlety is that `Call`'s destructor will not run when the constructor throws. So before throwing I decrement `under_way_` myself, next to `held_`, to keep the counters balanced. Only calls that are actually waiting at the gate are stopped. A call already under way finishes as before, which matches the existing comment.

For places, I keep a public `places` map keyed by mode. `last_place` returns `std::nullopt` when a mode has nothing stored, so the picker starts at the hub list. `remember_place` writes to the same map. Because the map is public, a test can seed a place before opening the dialog and read back what the dialog saved when it closes. Both methods take the mutex, since the dialog may call them from worker threads.

For the new columns, entry records now carry `version_number`, `last_modified_time_utc`, `last_modified_user_name` and `storage_size`. I add `set_tip`, which fills those four fields on every listed entry whose display name matches, in any folder. That lets a test set up rows that render "v3", a local date with the author's name, and a size, and check that sorting by column follows numeric order for versions and sizes.

Tests should cover several things: a stop while a call is held at the gate ends it, raises the stopped count, and does not leave `under_way_` too high. A remembered place is restored per mode. The tip columns show the values set through `set_tip`.